The local variable that holds an effect's declared option is named `spec` wherever the code looks up an `EffectOption` from `optionSlots`. That happens in the transition's parameter getter and setter, in the parameter-info function, and in the effect-text parser. The name is vague. It does not say that this is the option as the effect declares it, as opposed to the value the user gives or the value stored in the settings. Rename it to something that says "the declared option" in all of these places. Behaviour must not change. The aim is only to make the code read more clearly where declared limits and user-given values sit side by side.

Today `Transition::GetParameter`, `Transition::SetParameter` and `GetParamInfo` each take the index, subtract one to get the option slot, and bind `const EffectOption& spec` to `optionSlots[option]`. They then branch on `spec.kind == OptionKind::Switch`. The getter reports 1.0 or 0.0 for a switch and otherwise calls `ValueOfCount`. The setter treats a given value of 0.5 or more as true and otherwise calls `CountOf`. The info function picks `F0R_PARAM_BOOL` or `F0R_PARAM_DOUBLE` and takes the name from `spec.name`. `ParseEffect` has the same kind of binding and reads `spec.fallback`, `spec.min` and `spec.max` for its error messages.

The trouble is readability. In the setter, `spec` sits next to `given`, and in the parser it sits next to `value` and `digits`. "spec" does not tell a reader which side of that comparison it is on. I'll rename it to `declared`. That pairs naturally with `given` and makes clear that `min`, `max`, `fallback` and `kind` are the effect's declared limits.

I could also pull the repeated lookup into a shared helper, since the same index-minus-one-then-`optionSlots` pattern appears three times in this file. That would change structure beyond what is asked. A pure rename keeps the change easy to review and cannot alter behaviour. I'm keeping it to the rename, and the comment about frei0r booleans stays as it is.

The rename has to be complete within each function so that nothing still refers to the old name. A leftover `spec` would fail to compile, which gives me a useful check. Other places in the project that bind an `EffectOption` under the same name probably deserve the same rename for consistency, and I still need to search for them. No edge cases change: the 0.5 threshold, the true/false parsing for switches, and the out-of-range message all stay exactly the same. The existing tests for parameter get and set, parameter info, and parse error messages should pass unchanged. Those tests should already pin down the out-of-range text and the "needs a value" text with its fallback, and I'd add such checks if they are missing.